Each benchmark program carries its own copy of the same startup code. That code sets the heap so freed memory is kept rather than handed back, and it catches exceptions, prints them with the program's name and exits with 2. The copies can drift apart as more benchmarks are added. Every benchmark should share one definition of this behaviour, so that timings stay comparable and failures are reported the same way.

Today bench_store and bench_faxdoc each define main themselves. Both call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the largest int. Without that, big buffers are mapped afresh on every repetition and the medians end up measuring page faults instead of the stores or codecs. Both then call vl::bench::Main inside a try block, write "bench_store: …" or "bench_faxdoc: …" to stderr on a std::exception, and return 2. The only real difference between the two is the program name in that message.

I'll move this into a common helper that takes the program name, the per-benchmark Main and argc/argv. Each main shrinks to a single call. The name stays a parameter so the error prefix doesn't change. Each benchmark file can drop malloc.h and limits, since it no longer uses them. It's worth checking that the build links the new common source into both benchmarks and any others, and that the explanation of why the heap is tuned survives next to the mallopt calls in the helper. A test should pin down three things: the exit code 2 on an exception, the "name: message" text on stderr, and that a normal run returns whatever Main returns.